Command buttons in the group-print dialog and in the main window's button panel are built by hand in several places. Each site repeats the same steps: object name, caption, turning off auto-default. These can drift apart. All command buttons should be created one consistent way, so they behave the same across dialogs.

Today the TfmGroup constructor has a local lambda, button, that news up a QPushButton with the caption and parents it to the dialog. It sets the object name from the Latin-1 name and calls setAutoDefault(false). TfmMain::buildCommandButtons has nearly the same lambda, parented to Panel13, and it also sets geometry. The auto-default flag matters: if it is forgotten on one button, Enter in that dialog can trigger an unexpected button. Copying the steps by hand is exactly how that kind of slip creeps in.

I will add a small shared factory in app/CommandButton.h. It takes the parent, the Latin-1 object name and the caption, and returns a configured QPushButton. Both lambdas become thin wrappers around it, and the main window keeps its setGeometry call. A larger button helper class would be too much here, since only construction is shared. Other dialogs probably have the same pattern and still need a look. A test should check that the factory's result has the given objectName, text and parent, and that autoDefault is false.